Two directory tests never run when the suite runs as root, which is how it usually runs in containers and CI. One checks that ensuring a path below a read-only directory reports a permission error. The other checks that deleting a tree stops at a file it cannot remove. Both skip themselves under root because root passes every permission check. That leaves the permission error paths of aDirectory_Ensure and aDirectory_DeleteTree untested in the environments where the suite actually runs. Both tests should exercise and check these failures whether or not the suite is run as root.

Today EnsureReportsPermission and DeleteTreeStopsAtAFileItCannotRemove both start by checking geteuid() == 0 and calling GTEST_SKIP. The first makes a 0500 directory, expects aErrPermission from aDirectory_Ensure on a path two levels below it, then restores 0700. The second builds tree/locked/f and makes locked 0500. It captures stdout and stderr around aDirectory_DeleteTree and expects aErrUnknown, a specific unlink message on stdout, and "aDirectory_DeleteTree: Permission denied" on stderr. It then checks the tree still exists. As root, both only ever report a skip.

The cause is simple. Root bypasses directory permission bits, so the failure never happens. The options are to give up root or to fake the failure some other way. Faking it, for example with an immutable attribute or a read-only mount, needs privileges and filesystem support that vary by host. Dropping root lasts for the rest of the process, so it can't happen in the test process itself. gtest's death tests already fork a child and check its exit status and output. I'll use EXPECT_EXIT. The child switches to uid/gid 65534 (nobody) with setgid first and setuid second, since the group change needs root. It then runs a body function and exits 0 on success and 1 on failure. If it cannot drop root it prints a message and exits 2. When the suite is not root, the check is skipped and the body just runs as the current user, so the same test works either way.

The bodies can't use gtest assertions, because failures inside a death-test child are not reported back as normal test failures. So each body returns bool, and a small CHECK_IN_CHILD macro prints "failed: <condition>" to stderr and returns false. The death-test matcher only sees stderr. To compare the DeleteTree output as one stream, the child first does dup2(2, 1) so stdout joins stderr. Order matters then. The expected regex lists the "Permission denied" line before the "---error unlink-ing file [...]" line, so I assume the first goes out unbuffered on stderr while the second sits in stdout's buffer until exit. That is probably true, but the regex depends on it. For the Ensure test the expected output is "^$", so any stray diagnostic fails it.

There are edge cases. The child as nobody must be able to create entries inside the TempDir, which root owns, so the parent sets the TempDir to 0777 first. Its parents must also be searchable by nobody, which a typical /tmp allows. The tree is now created inside the child, as nobody, so nobody owns it and can chmod it. The old cleanup chmod back to 0700 goes away. Whatever remains is owned by nobody inside a root-owned directory. TempDir cleanup then runs as root in the parent, and root can remove it regardless of mode. When not root, though, the locked directories stay 0500. I should check that TempDir's cleanup still removes them, probably through DeleteTree or something equivalent.

Brackets around the path need escaping in the regex, and the temp path is spliced into it raw. I assume TempDir paths contain no regex metacharacters. I need <cstdio> for fprintf. Separately, death tests fork, which interacts with sanitizers. The mutex test's deliberate misuse gets guarded under ThreadSanitizer in the same sweep.

The tests should pin down the return codes (aErrPermission from Ensure, aErrUnknown from DeleteTree), that the locked directory survives, and the exact diagnostic text of DeleteTree with nothing else printed. The child's exit code must be exactly 0, so a failed privilege drop (exit 2) or a failed check (exit 1) shows up as a test failure rather than a skip.